The tests for the cached native-line option lookup assume that every lookup records the dict's version and the value it found. That does not hold on a free-threaded (no-GIL) CPython build, where lookups are no longer cached, so these tests fail there. They should pass on both kinds of build and still check exactly what each one does.

Both tests resolve the option, then check that the record holds the runtime dict's version and the value found: Py_True when the option is set, or a null value with a nonzero version when it is absent. On a free-threaded build lookups keep no record, because a borrowed cached value could be removed and freed by another thread between the check and the increment. The record stays as it started, with version 0 and a null value, so those expectations fail. I branch on `compat::cached_lookups` rather than `Py_GIL_DISABLED`, since only the compat header tests that macro. The free-threaded branch checks the behaviour that build actually has, then returns.

For the unchanged-dict test, the free-threaded branch checks that the record is still empty. It then plants the current version with Py_False and resolves again. It should still get `native_line`, which shows the record is never read. For the absent case, it checks the record is untouched, that `option()` is now the Py_False the first resolve created, and that the next resolve still returns 0.